The shared calculator mode holds one number that each calculator reads in its own terms. Today a single enum gives several calculators' meanings the same values, so names such as PercentageWithdrawal and CapitalForInvestment are both 0, and it is easy to compare against another calculator's name. Each calculator should read and store the mode in its own type. This should make cross-calculator mix-ups hard to write, while the stored values stay the same.

Right now CalcModeFlag is one enum with aliased values: SavingsPlanning and AnnualRows are 1, PercentageWithdrawal and CapitalForInvestment are 0, and several names are 2. ProgramState::CalcMode has that type, so any calculator can compare it against another calculator's name and the compiler accepts it. The retirement code already carries its own WithdrawalMode together with withdrawalModeOf and calcModeOf. That shows the pattern each calculator needs. I am turning it into a general one: CalcMode becomes a plain std::int16_t. There are four small per-calculator enums, storedMode to get a mode's number and readMode to read a number back. readMode returns the second choice only on an exact match and the first choice otherwise. This keeps the rule "anything that is not the second choice reads as the first", so a 0 left by an exit still reads as the first choice for savings and mortgage. Accessors such as withdrawalMode() and setCalcMode() go next to program(). Then callers need not cast by hand, though the capital options report test still does.

I am doing this instead of giving each calculator its own converter pair, because those pairs would repeat the same logic four times. The retirement converters go away, and RetirementInputs::fromState uses withdrawalMode(). In this test, the checks compare the raw stored number with storedMode(WithdrawalMode::Percentage) or storedMode(WithdrawalMode::FixedAmount). That pins down the values written when the window opens and when Option1 or Option2 is chosen. The mortgage, capital and report tests change the same way, and the other calculators' code that sets or reads CalcMode probably needs the same conversion.